Each instrument session type keeps its own pending-input buffer, line splitting, time-out and overlong handling, and receives its resource only at open time. These should be shared in one place. The base session should own the resource and the line endings, and sessions should be able to clear stale input. A USBTMC session must not read the device outside a query.

Today UsbTmcSession gets its resource in open(resource, timeoutMs) and keeps its own pending_ buffer. Its private takeLine splits at '\n' and drops a trailing '\r'. Its readLine builds its own "time-out" error and its own "longer than kMaxReplyBytes" error. The base class is moving toward owning all of that: the resource and the line-end characters come in through the constructor, and the base has a shared buffer(), takeLine(), failTimeOut() and failOverlong(). So this header takes the path in the constructor, open() takes only the time-out, and pending_ and takeLine go away. The .cpp passes "\n" as the line end, reads resource() in open, and clears buffer() on close.

The base needs a way to pull in input that has already arrived, probably for clearInput and for the generic readLine, so I override a protected fill(). A terminal can be drained freely. A real USBTMC file cannot: a read there asks the instrument for an answer. So fill reads only when terminal_ is set, and stops once the buffer passes kMaxReplyBytes. Tests should check that clearInput on a USBTMC file issues no read and that a terminal is drained. They should also check that time-out leaves partial() filled and that an overlong answer reports overlong(). Callers that construct or open sessions need updating.